When a message contains the same token more than once, such as a message naming two columns, every occurrence is filled with the first value. Each repeated occurrence should take its own value in order, so messages that mention several items of one kind read correctly.

Right now, filling message tokens substitutes each `%KVZP_TOKID_...%` by looking up one value per token id. So `%KVZP_TOKID_COLNAME%%KVZP_TOKID_COLNAME%` comes out as "ZIPZIP", and the table test pins that down. That is fine for a token used once. It is wrong when a message legitimately carries two column names under the same token id. I want the filler to track how many times it has seen each token id and pick the value for that occurrence, so the second occurrence yields "second".

The awkward case is a token appearing more often than there are values. With the two values the test provides, a third occurrence should give "ZIP" again. That probably means wrapping around, or falling back to the first value, rather than printing "[UNKNOWN TOKEN]". The test data probably needs a second COLNAME value added, and any other token source should be checked. The existing cases still need to hold: unknown ids, `%%`, the partial `%KVZP_TOK`, and truncation to 10 ("ab Z"). The tests should cover two adjacent occurrences with no separator and three space-separated occurrences.